The bench window beside the station only ever shows the nominal camera unit the simulator starts with. There is no way to put a different unit on the bench, such as a built-in failure profile or a profile file, to rehearse a failure or train an operator on one. I want to swap the unit from the bench window between runs, and only then; during a run the swap must be refused. A name or file that is not a valid profile must report why and leave the current unit in place. The station's next run must then be the new unit's.

Today the bench window is a read-out. It lists the power and camera state, the optics and the ammeter, and Refresh rewrites those fields from the bench. ShowBeside takes a const station widget, so it only positions the window next to the station. The window has no notion of which unit is on the bench and cannot change it. The simulator starts with the nominal profile, and that is the only unit a session ever sees.

I'll give the window the unit it last put on the bench, shown in its own group at the top with a change button. I'll also add an operation that puts a profile on the bench by built-in name or by file path. It returns false with a reason on failure.

The ordering in that operation matters. If I cleared the devices first and the profile then turned out to be bad, the bench would be left empty or need patching up. So I'll ask the bench API to identify the profile before touching anything. Only after that succeeds do I clear the devices and add the new camera. If adding still fails, I put the previous unit back and report the error. The stored unit name changes only on success.

The harder part is deciding what "between runs" means. Tracking run state by hooking into the dialog's start and end would tie the window to the station's internals. The code suggests a cheaper signal. A run works inside item windows that are opened modally over the station. So between runs, the top modal widget is the station's own window, or there is no modal widget at all. For that test to work, the bench window must know the station. I'll therefore change ShowBeside to take a non-const station and parent the window to it, so DefaultGate can compare QApplication::activeModalWidget() with parentWidget(). I'll also allow tests to inject their own gate, because driving real modal loops in every test is clumsy. Refresh will enable the change button only while the gate is open, and the put operation checks the gate again itself rather than trusting the button.

The unit label and the value fields can show long texts. I'll set their minimum width, the ammeter's aside, from the longest expected strings, so the window does not jump in width as the unit or the bench changes.

The first test should walk through a table of steps with an injected gate. First, af-auto is requested with the gate closed: it must be refused with an error, the unit stays nominal, and a following flash-up run still gives the nominal result. Next, af-auto is requested with the gate open: it succeeds and runs give the af-auto result. Then "no-such-unit" must fail with an error and leave af-auto in place, so the run result does not change. A profile file written on the spot, based on af-auto, must be accepted, with Unit() reporting the file name. Finally, returning to nominal must restore the nominal run result. Each step must also check that the error is empty exactly when the put succeeds.

The second test covers the default gate without injection. I'll show the window beside a QDialog acting as the station and exec it. From inside that loop the gate must report true. I'll then exec a second dialog standing in for an item window, and from inside that nested loop the gate must report false. Timers close both dialogs.